Closing the updater's window is unreliable. The rule "ask first, refuse while a flash runs, then run the unload handler once and take the window away" exists only in the test harness. The start-up and device-check exits simply drop the window, so whether the device connection is closed and "window closed" is logged depends on how each front end is wired. The message boxes' words are also scattered as literals through the window logic. I want one close path that every front end uses and that behaves the same everywhere, and one place that holds everything the window says.

Today frmStart has no close path of its own. Form_QueryUnload and Form_Unload are separate handlers, and the exits in Form_Load and CheckDevice call window_.Unload() directly. The test harness fills the gap: it sets window.onUnload to run Form_Unload and has its own RequestClose that queries and then unloads. So Link.CloseDevice() and log_.WindowClosed() probably run only when a face reproduces that wiring. Nothing stops the handler from running twice either, for example when a device-check failure unloads and a later close request arrives.

I'll give frmStart the protocol itself. RequestClose(unloadMode) asks Form_QueryUnload, honours a cancel (that is the refusal while a flash runs), and then goes through a private UnloadWindow. UnloadWindow runs Form_Unload, respects its cancel flag, marks unloaded_, and only then calls window_.Unload(). Both functions return early once unloaded_ is set, so the handler runs at most once, and a close request after the window is gone simply reports true. The internal exits call UnloadWindow instead of window_.Unload(). I'm keeping the order in the hardware-not-found path, where the connection closes before the message is told, because the existing comment explains why. With this in place the harness can drop its onUnload wiring and its RequestClose and call the form's instead. A public Unloaded() lets faces and tests ask whether the window is gone. The unload mode gets a named default, because the logic treats every kind of close alike.

The words move into window_texts as one catalogue. A MessageText holds an optional title, where none means the application title, and the body. Tell takes a MessageText and a style, converts the title for MsgBox, and logs the same title-or-kApplicationTitle plus text as before. The start-up and device-check messages become named producers, and the support address and application title move there too. ShowFailure on UpdateWindow now takes a structured UpdateFailure that UpdateFailureText words. The engine then reports what failed rather than prose, and the recording test window can word it exactly as the real window does. The -1 that CheckDevice stores in FailureFlag gets the name kDeviceCheckRefused, with a note that it shares its value with a verify failure but means nothing was written.

frmStart currently implements FirmwareChoice only so the loader can read the custom menu check, open the dialog and get the program path. Those overrides are one-line forwards to window_ and process_. Handing the loader the WindowSystem and ProcessServices directly removes the private base and the forwarding. The device check then asks Loader.Refuses(Refusal::TooOld) instead of calling VersionTooOld itself. Header moves follow from this: the loader header moves under app, and flag16 and version_pair move under common.

Other things still need a look. Every face must now route its close through RequestClose. kImageSize is renamed kImageBytes wherever it is used. The literal texts have to match their catalogue entries exactly, because tests compare them.

Tests should pin down several things. A close request during a flash returns false and leaves the window loaded. A close when idle returns true, closes the device and logs WindowClosed once. A second request after that returns true without logging again. The not-in-update-mode and USB-failure exits unload exactly once, including when a close request follows. Logged outcomes keep the title-then-text form, with the application title used when a message has none.